Several tests create symbolic links and hard links directly. On a machine where the account may not make symbolic links, as is common on Windows, those calls fail. The whole test then stops, including the checks that have nothing to do with links. The report export test, the face layout export test and the CLI output test should run on any developer machine and CI runner. They must keep checking that an output never replaces a template, a program file or an input.

In `AReportNeverReplacesItsTemplateAFileOfTheProgramOrAnInput` the test calls `fs::create_symlink` for `link.dotx` and `fs::create_hard_link` for `hard.csv`. It then names those paths again by hand, in the target list and in the `WriteReport` call after the loop. When link creation throws, the test dies before any refusal is checked. The face layout form test and the CLI test have the same pattern. I don't want to copy a try/catch and a fallback into each of them, so I'm putting one link-making helper, `LinkTo`, in the shared `support/temp_folder.h`. It takes the target, the wanted link path and a flag for a hard link, and it returns the path the test should use. Each test keeps that returned path, `link`, `hard`, `linkIni` or `linkCsv`, and never rebuilds the name. That way the helper decides what to do when links cannot be made, and it can change that later without touching every call site. What the helper does in that case still needs a careful look so the cases stay meaningful.

The hard link in the report test must still be a hard link, so it passes `true`. The template must still be refused through the link even when no inputs are named. Across all three tests, every case must still fail the export and leave the target's bytes unchanged, whether the path is a link or the file itself.